Several unit test files each define their own copies of the same small helpers: one builds an untyped expression from an id and its operands, another builds a macro symbol with a given value. These copies should live in one shared place so tests stay consistent and new tests don't copy them again.

Right now the find_symbols tests and the namespace tests each carry an identical macro helper inside an anonymous namespace. The find_symbols tests and the shortest-unique-names tests each carry an identical node helper. The copies match today, but nothing keeps them matching. We already have a shared tree-builder header for test trees, which includes irep.h and defines inline make_tree, so that is the natural home. I'll make both helpers inline there and add includes for expr.h and symbol.h, since the header now uses exprt and symbolt.

Each test file then drops its local copy and includes the header. Otherwise the anonymous-namespace definitions would conflict with the shared ones when a call is resolved. The namespace test also has a local thrown_text helper that needs to move to its own shared header, and that file includes it. Helpers that are really local, such as leaf, symbol and and_of, stay where they are. The existing tests are the check: they should build and pass unchanged against the shared helpers.